The statement rendering test compares every drawn sheet against kept PNG fixtures. When the sheets change on purpose, there is no easy way to refresh those images. We want a way to rewrite the fixtures from the current rendering through the test itself, so that deliberate changes stay cheap and the images stay exact.

Right now the test builds the kept path from MONIT12_TEST_DATA_DIR and the row name and sheet number. It loads the PNG, converts it to RGB32, asserts it is not null, then compares it with the drawn sheet, allowing for the lines linesInDoubt reports. After an intended layout change, the only way to get new fixtures is to dump images by hand, and that risks writing them in a different format or through a different path than the test reads. Having the test itself save `drawn`, gated on the MONIT12_WRITE_FIXTURES environment variable, means the images written are exactly what is later compared.

I move the RGB32 conversion of `drawn` ahead of the branch so both modes use it. In write mode I assert the save succeeded and `continue`, which skips the load and the comparison. Otherwise a missing file would fail the null check. A regenerate_statement_fixtures.sh script under tests/tools, which the comment points to, probably still needs writing, to set the variable and run this test. Normal runs, with the variable unset, must behave as before.